Editing an entry in a large phone book is slow whenever its name, mail or numbers get longer. The search index keeps every entry's folded text and number keys in two long buffers, so each change shifts everything after that entry and rewrites every later start position. With hundreds of thousands of entries, one edit costs a pass over megabytes. Growing or shrinking an entry should touch only the bytes near it in the usual case. Searches must return exactly what they return today, including in books where no free room is kept.

Today `write` uses a local lambda to splice an entry's part into a buffer. It calls `buffer.replace` at the entry's start, inserts a start when the entry is new, and adds the size difference to every later position in `textStart` or `numberStart`. A replacement therefore costs a move of the whole tail of `texts` and `numbers`, plus a walk over all later starts, even when the entry's size barely changes. For a large book that is the whole cost of an edit.

I plan to leave gaps in the buffers. When an entry is appended at the end and `(at + 1) % sparedEvery == 0`, its part is followed by a run of filler bytes: 1024 for texts and 256 for keys. `sparedEvery` becomes a constructor argument with a default of 1024, and `mergedWith` has to pass it on. A replacement that is the same size or shorter overwrites in place and fills the rest with filler, so nothing moves. A longer one searches forward for an entry whose trailing filler is large enough, up to `4 * sparedEvery` entries ahead and never past the last entry. It memmoves only the bytes between the two entries and bumps only the starts in that range. If no such entry is found, it falls back to the old full splice, and the replaced entry gets a filler run of its own so its next growth is cheap. I could have inserted separate gap markers or a gap list, but then every reader would need an extra index. Keeping the filler inside the entry's own span leaves `starts` as the single source of layout. It costs only that readers must ignore trailing filler.

The filler has to be impossible to confuse with real content. For texts I reuse the `ending` byte, since every entry already ends in one. The run at an entry's tail therefore counts one byte too many, and `spareAfter` subtracts it when `endsEntries` is set. For keys, every half byte is a digit, `betweenKeys` or `endOfKeys`, and `betweenKeys` appears only once per entry. So 0xEE, two `betweenKeys` halves together, never occurs in real keys, and a trailing run of it is pure room. I'll make these the `Spare` descriptions, and splice and spareAfter become members taking one.

Readers then have to change. `holds` currently takes the end as `textStart[entry + 1] - 1`, which would now run into filler. Instead it finds `middle` with memchr for `between` over the entry's span, then the first `ending` after middle, and uses that as the end for both the plain-run check and pattern matching. `byteCounts` still counts only the entry's text, not filler, which is what it should count. Any code that scans the number keys per entry, scans the whole text buffer at once, or copies runs in `appendRun` probably sees filler now and still needs a look, to confirm that 0xEE and extra `ending` bytes cannot produce a match or a wrong count.

Edge cases: starts are `uint32_t`, so the in-range bump adds `grows` as such. An entry with both texts empty still has its `between` and `ending`, so the memchr calls find them. Filler after the last entry can also be taken by an earlier entry that grows, since the search reaches the last entry; appends go through the full-splice path anyway.

The test should run an index with gaps (`SearchIndex(2, 16)`) and one that gets them only from replacements that grow (`sparedEvery` at `size_t(-1)`) through the same deletes, restores and updates, and check both against the reference search. The updates should also change `telefon` to numbers that grow and shrink, so that the keys buffer exercises the in-place, nearby-room and fallback paths just as names do in the texts buffer.